The command-line test for a killed quorvel run checks only one case: a single-connection download killed after the queue archive already records it. It says nothing about a kill at an earlier moment, such as when only the first bytes are on disk, or when the download's own bundle describes the data but the queue does not yet. It also ignores accelerated downloads that fetch four fractions at once. I want the test to show that for each of these moments the next run finishes with the right bytes, exits cleanly, leaves no bundle beside the file, and continues instead of starting over wherever a record describes the data.

The test starts quorvel on one 6 MiB file. It searches the whole root for any file whose name contains the download's name and does not end in "info", and waits until one holds more than 512 KiB. It then waits for the queue archive to contain "Response URL", kills the process, and waits for the server to log at least one request for the file. A second run with no arguments must finish the file with the pattern bytes and make exactly one further request, a byte range. That covers one point in the download's life on one connection. The kill can land earlier, and accelerated downloads keep one data file per fraction, so one range request is not the right measure for them.

I am turning the test into a table of rows. Each row is either a single-connection download of a 3 MiB file or an accelerated download of an 8 MiB file split into four fractions. Each row names a moment to kill at. At FirstBytes, data is on disk but the bundle's Archive.quorvelinfo does not exist yet. At Described, the bundle's metadata describes the data and the queue archive does not. At Recorded, the queue archive holds the description. For accelerated rows the marker is "Acceleration Workers" and for single rows it is "Response URL". Each row runs in its own fresh root via startIn. An accelerated row writes a Preferences.plist that sets "Acceleration: Enabled" and four channels. The moment predicate looks for data files only in the target's bundle. It requires the expected number of data files, four or one, with none of them empty, before it checks the metadata condition.

The moments are short windows, so I check the predicate again after the SIGKILL. If the run went past the moment before it died, the row would be testing something other than it claims. I also require the held bytes to stay more than 1 MiB below the full size, because a nearly finished download proves little. Before I count the first run's requests, I wait until the server's range log has grown by one line per connection, four for accelerated rows and one otherwise. The killed connections are logged only once the server sees them close, and counting too early would put first-run lines into the second run's share.

After the second run I keep the old check that the file holds exactly the pattern bytes. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so that a failure does not print megabytes of data. I add checks that the exit code is 0 and that no "*.quorvel" directory remains in the target.

For continuation, the FirstBytes row only requires that the second run made some request. Nothing records what the data is at that moment, so starting over is acceptable there. For the other rows, every later request must be a "bytes=" range, and its start must not be a multiple of the fraction size (accelerated) or of the file size (single). A start on a boundary means a fraction, or the whole file, was fetched again from its first byte. Checking every line replaces the old "exactly one request" rule, which cannot hold with four fractions.

The queue restore and the per-download bundle handling have to make these rows pass. Restore already sets aside entries it cannot use and now rewrites the archive once they are safe aside. Whether a download is picked up from its bundle description when the queue lacks it, and whether accelerated fractions are continued individually, still needs a look in the download code.